Opening a document whose sound graphs contain a huge number of empty curves uses far more memory than the file's size would suggest. Each empty curve takes only a few bytes on disk, yet loading it costs much more. Peak memory during load should stay within a small multiple of the file size, and the load should still round-trip to byte-identical output.

The existing tests in this suite measure peak allocation during CKDRDoc::Serialize with PeakBytesOf and compare it against Bound(file.size()), which ties load memory to what the file actually holds. In this case the file holds two CSoundGraphDataList graphs, each padded to 0xFFFF curves, almost all empty, at about seven bytes per curve. Probably each CSoundGraphData, even an empty one, allocates fixed per-curve storage, or the list reserves more than the record count justifies, so loading costs far more than seven bytes per curve. I still need to check exactly where the memory goes in the curve read path and in the list's growth.

The fix I want keeps empty curves cheap: allocate nothing when the stored point count is zero, and grow the container to the count read from the file without over-reserving. The on-disk format must not change. The test pins this down. It checks that both graphs load, that graph 1 still reports 0xFFFF curves (so empty curves are not dropped to save memory), that peak stays within Bound, and that saving again reproduces the original bytes exactly.